When a discard or an undo sets a working file aside under a generated name, that copy appears in the changes list like any new file. It can be ticked into the next commit without the user choosing it, and selecting it makes git read whatever stands at that name. Such copies should start out left out of the commit, and only the user's own tick should include them. The diff pane should describe the copy instead of reading it.

Today the status reducer reconciles paths and keeps submodules with changes only inside them out of the commit. Nothing treats a `FileChange` marked `isAsideCopy` differently. `loadDiff` begins or reloads a diff read for any file, so selecting a copy starts a git read at the generated name. Something else may be standing at that name, such as a FIFO or a link.

I'll add a `keepCopiesOut` pass next to `keepSubmodulesOut` and track the copies of the last status in a new `ChangesState::asideCopies` set. A copy that was not in that set before is new, so it goes into `excluded` and its `partial` entry is dropped. A copy already known is left alone, because from then on only the user's tick decides. The set is rebuilt from each status, so a copy that drops out and comes back counts as new and gets excluded again. I prefer this to excluding every copy on every status, which would undo the user's tick each time.

In `loadDiff`, an aside copy returns before any git read. It begins the pane for the path unless content is kept, clears `isLoading`, and cancels the "diff" effect so a read of the previously shown file stops. The `ChangesState` invariant comment gets `asideCopies` added. "Include all" still needs to skip unticked copies; I'm adding `takesIncludeAll` and `untickedCopies` to `ChangesState` for that. Tests should pin down four things: a new copy arrives excluded, a ticked copy stays ticked across statuses, a copy that returns is excluded again, and selecting a copy cancels the diff load.